Keyed blits of whole rows copy every non-key span as a chain of small fixed-size moves, so a long opaque run (a wide sprite bar, say) costs one move per 16 bytes. Long spans should copy more cheaply, and the keyed-span tests should show that rows with long spans, short ones and both still give exactly the pixels of the general blit.

Today PrepareMoves turns every span into moves of 16, 8, 4 and 2 bytes, each with its own 32-bit destination offset. A wide span pays a load of an offset and a move for every 16 bytes. I am having spans of kLongRunBytes (256) or more skip the moves and go through one memcpy each. memcpy uses wider moves, and its single call costs less than the move chain once the span is that long. Those spans get their own LONGRUN list, with per-row first indices like the moves have. Because a long run also records a source offset, the source pitch times the row count must now fit in 32 bits as well, so PrepareMoves gets that check too.

The existing tests probably paint nothing near 256 bytes per span, so I am adding one. The source is 150 pixels wide at 16 bits with runs up to about 140 pixels, and 75 wide at 32 bits with runs up to about 70. That puts spans above and below the threshold, alone and on the same row. CheckEveryPlacement runs these against the general blit at every placement and clip, which covers rows cut off at the top and long runs clipped by the edges.